When the server connection behind a Connection is lost, the Connection still reports itself connected. open() then does nothing, so the caller cannot reconnect. connected() should report false once the connection is lost, and open() should then replace the dead session with a fresh one. Until close() is called, the lost session's calls should fail with the lost connection's own message, not "not open".

Right now connected() is simply m_session != nullptr. Once the session's link to the server drops, it keeps saying true, so open() returns early and a dead session is never replaced. I'm changing connected() in the header to also check !m_session->connectionLost(). That breaks every place in this file that uses connected() to mean "there is a session". close() would skip cleanup of a lost session and leak its queries. session() would throw "the connection is not open" instead of letting the driver report the real loss. inTransaction() would hide whether the dead session says it is still in a transaction. Those three now have to test m_session directly.

In open(), once connected() is false, I call close() before opening again. close() returns at once when there is no session, so this only matters for a lost one. It closes and releases the statements of the registered queries, then drops the session; the header says a lost session ends without calling the server. Tests should check that connected() turns false after a simulated loss, that open() reconnects and runs m_beforeConnect, and that a query on the lost session fails with the driver's loss message.